The main window's size drifts from desktop to desktop. The outer height and width we save and restore are read back from whatever frame the window manager draws, which is unknown until the window is on screen. The menu bar's height is also taken out of the client area, so on some desktops the controls below the menu are cramped or clipped. I want the area below the menu bar to match the design on every desktop, whatever frame or menu bar is drawn. A stored size should read back as set, and a damaged stored size should still leave a usable window.

Right now OuterHeight and OuterWidth return frameGeometry(), so they report the frame the window manager draws. ApplyOuterSize subtracts that frame, measured as frameGeometry().size() - size(), from the stored outer size. It falls back to kClientWidth when no width is set, and it clamps the height to between 1 and the taller of the screen height and kOpenHeight. The result is passed to setFixedSize. Before the window is shown the measured frame is zero, so event() reapplies the size on Show, Move and Resize to catch the real frame once it arrives.

That design has two faults. First, the frame differs between desktops and is not known early, so one stored outer size gives different client areas, and a value read back through OuterHeight is not the value that was set. Second, size() of a QMainWindow includes the menu bar. The area below the menu therefore shrinks by whatever height the menu bar takes on that desktop, and a menu bar drawn outside the window takes nothing.

I plan to stop measuring the real frame. Outer sizes will be defined against the designed frame, kMainWindowFrame. The client area is the outer size less that frame, and the widget size is that client area plus the menu bar height as the desktop actually lays it out. WidgetSizeFor holds that arithmetic next to ClientSizeFor so it can be tested without a window. OuterHeight and OuterWidth will simply return the stored values. The header's defaults become 479 and 209, which the header comment describes as the design client width of 471 with the designed frame, so kClientWidth and the "0 means not set" state both go away. SetUpControls can then just call SetOuterHeight(209).

MenuBarHeight returns 0 for a native or hidden menu bar, since those take no room in the window. Otherwise it asks heightForWidth at the client width, so a caption that makes the bar wrap is counted. The width passed is never less than the bar's minimum width. If heightForWidth reports nothing usable, it falls back to sizeHint, and the result is clamped to the bar's minimum and maximum height, as the layout would. The real frame no longer matters, so reapplying on Move and Resize is pointless. What can change the menu bar's height is showing the window, a layout request (a new caption), or a font or style change, so event() reacts to Show, LayoutRequest, FontChange and StyleChange instead. setFixedSize only runs when the size or the fixed state differs, which should keep a layout request from looping.

Clamping moves into the setters so the stored value is already sane. SetOuterHeight clamps between kMainWindowFrame.height + 1 and the taller of screen height and kOpenHeight. That keeps at least one pixel of client area and keeps a damaged settings file from producing an oversized window. SetOuterWidth keeps at least kMainWindowFrame.width + 1. Callers that save or compare OuterHeight and OuterWidth will now get designed values rather than measured ones, and I still need to look at them, especially the settings code and any comparisons against kOpenHeight.

A test should pin down several things. WidgetSizeFor should add the menu bar height to ClientSizeFor and ignore the frame. OuterHeight should return the value set, and out-of-range heights and widths should clamp at both ends. After showing the window, the widget height less MenuBarHeight should equal the designed client height. A native or hidden menu bar should add nothing.